When a conversion run stops on an error partway through, the rows already written should be committed and the database closed. Another connection should then see them right away. The data module should stay alive, and the per-table counts the form reports should match what the tables actually contain. The memo should end with a clear message naming the table where the run stopped. Verification of the folder afterwards should agree with those counts.

The form's convert handler throws when a source table hits a bad record. Here the planted problem is a repeated key at row 15 of the payment records. I need to check what happens to the open transaction and the connection after that throw. The test is meant to pin down that nothing is left pending. After the failure, IBDatabase2 should not be connected, PDTable1 should not be active, and uncommitted_table should be empty. The last memo line should read "The run stopped on an error at QUORVEL_4: the database holds the rows written until then."

The error path should commit and close, not roll back. Rolling back would throw away the earlier tables, which converted cleanly. The data module itself must not be torn down, because the program keeps using it after the error. So the cleanup has to run in the catch path before the exception is rethrown.

For the test, I open a second fb::IBDatabase on destination_file("verif001"). For every entry in form.stats, I compare SELECT COUNT(*) against new_rows, so the reported figures and the stored rows cannot drift apart. The failing table must itself appear in stats as the last entry, QUORVEL_4, with 14 rows, one fewer than the repeated key's position. The verify pass must also find 14 there, so check and verify stay consistent. A run that fails before any table is recorded is the edge case; ASSERT_FALSE on stats being empty guards it here.